The parser class and the text-storage helpers still mix member names with and without an `m_` prefix. Their members should follow the project's unprefixed naming style, so the classes read consistently and edits don't keep switching between conventions. Behaviour must stay exactly the same.

In the parser, `m_source`, `m_index`, `m_current` and `m_depth` become `source`, `index`, `current` and `depth`. That means updating the header (`atEnd`, `peek`, the member declarations) and every use in the implementation: the constructor, `parseDocument`, `consumeChar`, `advance`, `skipWhitespaceAndComments`, the string-run copy in `readString`, and the `readHex4(index, unit)` call. The block-start cache and hint in the storage class, and `TextStorageLineIndex`, get the same treatment. `m_line` and `m_column` keep their prefix in this pass. Whether they should follow needs a look.

Shadowing is the risk. The constructor parameter is also named `source`. The mem-initializer `source(std::move(source))` still binds the member to the parameter, but inside the constructor body `source` would mean the moved-from parameter. The body only calls `advance()`, so it is fine today, though fragile. In `TextStorageLineIndex::reset` the parameter `starts` would clash with the member outright, so I rename it to `newStarts` and fix its comment. Since this is a pure rename, the existing parser and line-index tests should pass unchanged. It is still worth a test that the constructor actually reads the given text, and that `reset` replaces the entries.